The HEIF/HEIC reader, built on libheif with libde265, decodes inside the main program. A crash, abort or hang in it can take down a whole batch, not just the one file. It should run in the decode worker process like the DICOM, HD Photo, metafile and camera raw readers, so that a failure gives a single error row ("The HEIF reader failed (signal 6)") and the run continues. Moving it must not lose anything the reader returns today. That includes the orientation, colour profile, EXIF and XMP, along with alpha and pixels.

At present the worker protocol (version 1) sends only part of ImageInfo for a picture. It carries bits per sample, samples per pixel, both dpi values, the pixel format, size, palette and alpha state. The orientation and the three metadata blocks never reach the parent. The readers already isolated return none of those, so the gap has not mattered yet. The HEIF reader does fill them in. If I just add it to kIsolatedReaders, a HEIC with an embedded profile would come back without that profile, and the result would still look like a successful read. Carrying the missing fields has to happen in the same step as the move.

I'll extend the Image reply. Orientation goes in as an int32 after the dpi values, and after the alpha state come three length-prefixed blocks in a fixed order: ICC, EXIF, XMP. The layout changes, so kVersion goes from 1 to 2. A worker left over from another build then refuses the request instead of misreading it. On the receiving side, orientation must be between 1 and 8, and each block length must be at most kLongestBlock, which is 64 MiB. Anything outside that is a damaged answer. Having the sender drop a block over the limit to empty keeps a huge block from turning a good picture into a protocol failure. Using one length-and-bytes helper for all three blocks is simpler than giving each block its own message.

Header reads need a decision too. Right now no isolated reader is opened in-process even for its header. For HEIF, the header read stops at the size check, which only uses libheif's box parser and never reaches libde265. Sending each header probe to a worker would add a process round trip per file for no real gain. So IsolatedReader gets a headerHere flag, set only for HEIF, and the PictureHeader comment says the exception is HEIF.

In the tests, ExpectSame has to compare orientation, iccProfile, exif and xmp, or the new fields would never be checked. The protocol round-trip case should fill all four in its first picture (orientation 6, short byte blocks) so they cross the pipe. For the reader comparison I'll build a tagged HEIC with an alpha ramp, a profile from icc_fixtures, an EXIF block with orientation 6 from exif_fixtures, and a small XMP packet. Each case gets a flag saying whether the in-process result really has all three blocks. That guards against the comparison passing only because both sides are empty. A HEIC cut to half its length should produce the same refusal and progress inside and outside the worker.

The fault test currently writes to one fixed fault.dcm path. I'll give each case a file name, defaulting to fault.dcm, and add an abort case under fault.heic that must report "The HEIF reader failed (signal 6)". That shows the reader is picked by file and the worker's name for it reaches the user. The batch test gets a good f.heic next to the crashing DICOM. Then exactly one error row is expected and seven outputs instead of six, f.png among them.

The HEIF orientation needs some care. The fixture's EXIF says 6, and the comment on the fixture says the file's own turn takes over. Whatever value the reader settles on, the test only requires the worker and the in-process read to agree. I still need to check that the worker entry point and the other decode-protocol callers compile against the new IsolatedReader field.